The C++ sources use two pointer and reference styles. Most put the symbol next to the type (`QString& a`), and others put it next to the name. Every file should use one house style, with `&` and `*` beside the name. Then reviews are not cluttered with formatting noise and an auto-formatter can enforce the style.

This file lists serial port names. Its code puts the ampersand on the type: the return type of portNamesSource, the loop variable in availableSerialPortNames, and the sort lambda and loop in orderedPortNames. The other sources are in the same state, so I am doing a whole-project reformat with a right-aligned pointer style. The same pass also moves class and struct opening braces onto their own line and wraps long calls. Aligning to the name is the usual Qt style, and some test code already writes `const QString &path`. Moving those few to the majority style would be the other choice, but I want the tree to match the Qt convention.

Behaviour must not change. The sort order (by length, then lexically), the skipping of empty and duplicate names, and the mutex-guarded source all stay as they are. No new test is needed beyond the existing suite building and passing unchanged. I still need to check that the formatter config matches so later runs don't undo this.